Creating a sound at the device's own sample rate goes through the mixer's in-memory WAV loader. That holds a copy of the file, a WAV image and a working buffer several times the sound's size all at once. Large sounds therefore cost far more peak memory than they need. Memory use should stay close to the sound's own size, with exactly the samples the loader would give. Tests need a way to compare the two paths.

Today platform_sound_create wraps the caller's interleaved PCM as a WAV file in memory and hands it to the mixer's loader, which converts it to the device format. When the rate already matches the device's there is nothing to resample, so I can build an SDL_AudioCVT myself and convert in fixed blocks straight into a buffer the chunk owns. That avoids the loader's copies. Other rates keep the WAV path, because converting block by block would resample across block edges and differ from the loader. I only take the direct path for 8-bit unsigned or 16-bit signed samples with a consistent block_align. Only whole frames are converted, as the loader reads them. A build result of zero means no conversion is needed, so a plain copy is enough.

The struct now needs to hold the SDL_malloc'd samples so that platform_sound_free can release them. For tests I am adding platform_sound_samples to expose what the mixer plays, and platform_sound_use_loader_for_test to force the loader. A test should create the same sound both ways at the device rate and check that the bytes match exactly. It should include odd sizes with a trailing partial frame, and cases that span several blocks.